Ranking the whole driver database with dravik-rank runs on a single thread. Every driver is computed one after another, so a full run takes far longer than it needs to on a multi-core machine. The tool should spread the work across cores, using one thread per core by default, and let the user choose the thread count with a `--jobs N` option. The output table must stay exactly the same whatever thread count is used.

Right now each record goes through a `DriverRanker`, whose `row` method fills in one `RankRow`. The ranker keeps private `State` that holds the alignment tables and the responses, and the database is walked in a single sequential loop, probably inside `rankDatabase` in the command-line tool. Drivers are independent of one another, so the only thing that prevents parallel work is that one ranker's mutable state is shared across the whole walk.

My plan is a free function `ComputeRows(records, options, jobs)` in the ranking header. It creates one `DriverRanker` per thread, so no state is shared. It presizes the result vector and lets threads claim indices from an atomic counter, which keeps rows in database order with no locking. The calling thread also does work, and the thread count is clamped between 1 and the number of records, with a floor of one when the list is empty. I prefer this over cutting the records into fixed chunks because per-driver cost varies. I also prefer it over guarding a single shared ranker with a lock, which would serialise the work anyway. `RankRows` sorts afterwards as it does today.

The CLI gets a `--jobs` option that accepts values from 1 to 64, and anything else is refused with exit status 2. The default is `hardware_concurrency` clamped to between 1 and 16, and the usage text documents the option. A test should check that `ComputeRows` returns identical rows for 1 thread and for several threads, and also for an empty record list.